Cancelling "Abbruch" in the athlete dialog when starting a new plan does not actually cancel anything. The open plan has already been wiped, and a new plan file is still written under the chosen name. Cancelling should leave the open plan exactly as it was, with its data, file name and modified state, and should create no file. The same applies to creating a plan at startup.

Right now createNewPlan calls model::clearTrainingYear(app.year) before the dialog even opens. It then calls editAthlete and ignores its result, and always calls writeNewPlan. So a cancel destroys the open document and still writes a new file at the chosen path. createPlanAtStartup has the same problem: it ignores the dialog result and goes on to ask for a file name. The athlete dialog is also moving from shell to the editor namespace, so the include and the call have to follow it.

My plan is to run the dialog on a cleared copy of app.year and move that copy into app.year only when editor::editAthlete returns platform::dialogOk. I'll share this as enterNewAthlete, declared next to saveAsFlow, so both callers use it. A cancel then leaves app.year untouched. createNewPlan still resets newPlanMode after the dialog whatever the outcome, and writes only when the dialog was accepted. createPlanAtStartup returns false when the dialog is cancelled. The test should dispatch New, cancel the dialog, and check that there is no target file and that currentFileName, firstName, days, modified = 0 and planLoaded = 1 are all unchanged.